When a document is loaded, an element's text often comes back cut short. If the text contains a character reference or an entity such as &amp;, or a line break, only the part after the last one survives. So "ab&#65;cd" reads as "cd", and "first\r\nsecond" reads as "second". This means text we save ourselves with escaped markup characters does not load back as written. Text from other writers that uses named, decimal or hexadecimal references also loses data.

An element's text should be the complete run of character data before its end tag or before a child element, with every reference resolved. It should survive a save followed by a load unchanged, and long runs made of many references should load quickly.

Right now the loader treats each character-data callback from Expat as the element's entire text. Expat does not report a run of text in one call. It breaks the run at every reference and every line break, so each new piece replaces the one before it. The old test `TextKeepsOnlyTheLastPieceOfReferencesAndLineBreaks` recorded this as the behaviour, and `MarkupCharactersComeBackUnchanged` only checks the last piece, " tab\there". The writer probably escapes correctly. The reader is what throws text away.

My plan is to collect the pieces of the current run in a pending buffer and hand that buffer to the node in one step. The run should begin again whenever an element starts or ends. That way, text before a child, such as "a&b" in front of `<c>`, does not leak into text that comes after it. The rule I want to test is this: the last whole run before a child element or the end tag becomes the element's text. So `<r>a&amp;b<c>x&lt;y</c>after &gt; it</r>` gives "after > it" for `r` and "x<y" for `c`. I could instead rewrite the node's text on every callback using a growing string. I'm not doing that because it copies the whole run on each piece, which is quadratic. A test with 20,000 `&amp;` references in a row should make that cost visible. Setting the text once at the boundary and appending into a buffer that is reused keeps the work linear. I still need to check that `ReloadFollowsTheParserPieces` keeps its "\n" result for the top element, since whitespace after the last child is a run too.

For line breaks, Expat turns "\r\n" into "\n" before I ever see it. So "first\r\nsecond" should load as "first\nsecond". The round-trip test also saves text that contains "\r\n\t", quotes, apostrophes, `<`, `&` and CJK characters, and then expects every character back exactly. For a literal carriage return to survive, the writer probably has to emit it as a character reference and not as a raw byte. A raw byte would be normalised away. I still need to look at the escaping routine to confirm whether it already does this. Tabs inside text should come through as they are.

For references written by other programs, I'll test named entities, decimal `&#20140;`, hexadecimal `&#x5317;`, and `&#x1F600;`. The last one lies outside the BMP. Because Expat is built for UTF-16 (the static_assert on `XML_Char` requires this), it should arrive as a surrogate pair, possibly split across callbacks. Joining the pieces in the buffer should keep the pair whole.

I'll rename the first test to say that the text is the last whole run of character data, and add a comment explaining that the parser splits text into pieces. I'll fix the expectation in `MarkupCharactersComeBackUnchanged` so it compares against the full original text, and remove the comment that described the piece behaviour. I'll also add a separate save-and-load test that covers every reference. Together these tests should pin down that the whole text survives a round trip, that a child resets the run, that surrogate pairs come through, and that long runs of references stay fast.